The season test that checks a repeated problem is reported only on its first line needs a careless season that actually runs into the same problem more than once. With its current seed it may not reliably do so, which would make the check weak or failing. It should play a season that does.

The test AProblemMetAgainIsCountedOnItsFirstLine plays a 120-day Careless season in region "Other" with seed 1. It then walks r.problems, tracking seen strings and setting a repeated flag. The comment above it describes a Big Show booked too close to the last one being refused morning after morning. Whether that scenario happens depends on the random draw. Other code that affects the simulation may be changing too, so with seed 1 the careless booker probably no longer hits the refusal often enough for the test to mean anything.

I don't want to weaken the assertion or rewrite the test. Changing only the seed to 2 keeps the promotion, region, policy and day counts the same and should bring back a run that meets the repeated refusal. The test should still require that a problem met again appears once in r.problems, on its first line, rather than passing vacuously. I still need to check that the scenario really occurs under seed 2.